When a device sends a few stray bytes in front of an answer frame, the link currently takes nothing usable from that read, and the answer behind the junk is lost. Instead, the link should skip the junk, still handle the answer, and tell the debug window that something which was not a frame arrived. This should work whether the bytes come in one read or one byte at a time.

Today CDeviceLink builds its cutter_ with Start::AtHead, so whatever sits at the front of the ring is read as a frame header. In AppendData, a piece shorter than kHeaderSize makes the function return 0. Otherwise the piece goes to HandleFrame. Junk in front of a real answer therefore gets misread, and the real frame behind it is probably never framed properly. The cutter already has a Start::SearchSync mode. That mode drops one byte at a time when the sync marks are missing, when the length is below kLengthBias or above 0x7FFFFFFF, or when a length has no marks. I'll switch the link to that mode rather than adding resync logic in the link itself. I'll also give the cutter a junk_ counter, exposed through JunkCount(), and increment it at each of those drops. AppendData can then compare the counter before and after Feed, return 0, and write "\nD收到无效报文\n" as a debug note. The short-frame check in the callback goes away, so every piece the cutter hands over goes to HandleFrame.

The test should send junk containing a stray 0xEB, a length taken from junk, and a 0x90, followed by a UnitFrame answer. It sends this once as a single read and once byte by byte. It should check that the single read returns 0, that "answer:ok" appears twice, and that the first debug line is the invalid-frame note.